When the ESC reports a setting value outside the list, the program overwrites it with the on-screen selection, even though that value may be corrupted or simply unknown. It should ask again and write only a value the user picked. Separately, a throttle stop made while the ESC is slow to answer should not queue behind older values.

Today `BeforeSend` does nothing, so a throttle command keeps the `Param[1]` it was built with, and a resend carries that old value too. Setting it from `SldPower` in `BeforeSend` makes every transmission, first or resent, use the slider's current position. I assume the slider's range fits in the `uint8_t` cast. For settings, `TakeReply` stores whatever the ESC sends in `Esc` and only skips moving the selector when the value is outside the list. After that, `Compare` sees `esc != sel` and writes the selection over it.

I'll track `Outside` and `Chosen` per setting. `Compare` reads again while a value is outside and the user has made no choice, and an in-list answer clears `Chosen`. Only a real user action may mark a choice. So each combo's `activated` signal, which as far as I know Qt emits only for user interaction, goes through a single `UserChose` that runs the existing click handler and then `Choose`. Restore Default counts as a choice for every setting. Tests should pin down these cases:
- an outside value leads to a read, not a write;
- after `Choose`, the same setting leads to a write;
- an in-list reply clears `Chosen`;
- a resent throttle carries the current slider value.